Menu, toolbar and navigation entries whose module window is not part of this build still look usable. Clicking one does nothing visible; only an info message goes to the log. Such entries should stay in place but be disabled, with a tool tip saying the feature is not available yet. Once the window is registered, the entry should follow the user's rights again. Likewise, `--open KEY` with a key that opens nothing should not fail quietly. It should print a clear error on standard error and exit with a non-zero status, so that scripts and screenshot runs can tell what went wrong.

Today `ApplyLoginState` walks `m_gated` and asks `GateOpen` whether each entry's gate is open for the current login. Visibility-gated widgets are shown or hidden, and actions are enabled or disabled. Nothing checks whether the key an entry opens is registered. So an entry for a window that is not built yet is fully active, and `openModule` falls through to a `qInfo` saying the module is not part of this build. `openModule` returns void, so no caller, including the `--open` path at startup, can learn that nothing opened.

Registration is the awkward part. Modules register through `registerChildWindow` and `registerDialog`, probably after the frame is built and possibly after the login state is applied. A check done only inside `ApplyLoginState` would go stale. I'll keep the login flag in a member, `m_loggedIn`. The loop moves into its own `applyGates`, which `ApplyLoginState` and both register functions call. The initial value of that member in the header still needs a look. Each `Gated` record also needs to carry the module key it opens, empty for entries that open no module. The places that build the gated list have to fill it in.

Inside `applyGates`, an action is enabled only when its gate is open and its module is built. A visibility-gated widget such as a navigation button keeps its rights-driven visibility. If it has a module key, its enabled state follows whether the module is built. I considered hiding unbuilt entries instead. That shifts the layout as modules arrive and leaves users unsure whether the feature exists, so disabling plus a tool tip is better. The tool tip is cleared only when it still equals the not-built text. That way, a tool tip set elsewhere is not wiped when the module is registered. Several entries can share one key, which is fine per entry.

`openModule` will return bool. It returns true when an existing child is raised or a new one is added, and true after a dialog runs. It returns false when there is no registration or when the factory returns null. The `qInfo` goes away, since the caller now reports the failure. The wait cursor around the child factory becomes a scoped `WaitCursor`, probably a small helper elsewhere. With it, the cursor is restored on every exit from that block rather than relying on a paired restore call.

For the command line, the runner needs the list of keys entries refer to. I'll add `moduleKeys`, which collects the distinct non-empty module keys from `m_gated`. The runner can then reject an unregistered `--open` key before login, listing the keys that can be opened and exiting with status 2. If the window refuses to open later, it prints a message and exits with status 1. The header comment describing unregistered entries has to change to match.

Tests should pin down several things. An admin login with nothing registered leaves the relevant actions disabled with the not-built tool tip. A navigation button stays visible but disabled. Registering the modules afterwards enables them and clears the tool tip. A later `Logout` disables them again by rights, while a still-unbuilt entry stays off. The existing rights tests should register every module first, so the rights alone decide. An unknown `--open` key must print to standard error and exit with status 2 without logging in.